On the offline market page, pressing retry while the market is still unreachable gives no visible sign that anything happened. The user cannot tell whether the retry ran. The page should say plainly that it tried again and still cannot connect, so a failed retry is not mistaken for an ignored click.

Today the offline page offers a #retry control, and the test only presses it after SetMarketBaseUrlForTesting points the market back at the live test site, so the success path is covered. Nothing covers a retry that fails. I want the page to report that outcome in a status element, retry-state, whose text begins with "仍然无法连接" ("still unable to connect"). The page script has to fill that element when a retry attempt fails. The native side probably has to tell the page that the attempt failed, and that still needs a look.

The test should press #retry while the market is still away, before the base URL is restored. It should then check through pageSays that retry-state starts with that phrase, which means indexOf returns 0. A prefix match leaves room for extra detail after it. I'll also save a screenshot named market_offline_retry_failed. After that the existing flow restores the URL, retries again, and expects MainPageReady. That proves a failed retry leaves the page usable for a later retry that succeeds.